When an LZO stream is recognised, the precheck reports only the decoder's result code and the output length. It does not say where in the input the compressed stream ends. Callers need that end offset so that reports and listings can show each stream's exact span, as the other unpackers now do.

Today LzoOutcome carries the LZO_E_* result and the produced length. On an end code, both the cached-path route in follow and the direct walk in run already know where the stream stops. For a path this is path.endPosition, and in run it is instruction.next. Both are compared against the input size (size_ in follow, size in run) to choose between LZO_E_OK and LZO_E_INPUT_NOT_CONSUMED, and then the position is discarded. The UCL outcome and verdict structs now gain a "taken" field, and the PKWARE unpacker now records an input end. So LZO should report the same figure, and it should come from the same point that decides the result code.

I'll add a third field to LzoOutcome, probably named to match UCL's taken. I'll fill it only in the two EndCode branches. The overrun and error endings leave it at its default, since only a complete stream has a meaningful end. I still need to check that every aggregate initialisation of LzoOutcome elsewhere still compiles, and find where the unpacker copies the value into the scan's input end. A test should cover two cases. A stream followed by trailing bytes should report the end-code position even though the result is LZO_E_INPUT_NOT_CONSUMED. An exact-fit stream should report a position equal to size. Both the path route and the direct walk should give the same value.